The synthetic minimap in the right side column of the test pages only draws a few lines near the top. The rest of the column is blank, so it looks like plain background. It should show lines all the way down, like a real minimap, so the fixed-column handling is tested over the whole frame height.

In `SideColumn`, the non-left branch draws exactly nine short grey bars, for i from 0 to 8. They start at row 10 and step by 9, so the last one ends around row 86. Below that, the column is untouched. The stitcher now fills the fixed columns with the joining frame's pixels next to the first frame's rows, and with background elsewhere. The matcher also decides which strips stay in place by looking at many rows. A minimap that is mostly empty tells neither of these anything: an empty column matches itself whether or not it is copied correctly. So I make the loop run while the bar's top row, 10 + i * 9, is still inside view.Height. I keep the same spacing and the (i * 7) % 20 width variation, so the column still has structure for the matcher to lock onto.

One edge case is the last bar. It can reach up to four rows past the bottom, so I still need to check that `FillRect` clips to the view. The left sidebar stays as it is. A test should check that the stitched picture shows the minimap bars beside every row of the first frame. Beside rows that joined later, it should show only the background fill, with the bars neither repeated nor smeared.